The markup parser silently ignores property elements that an element does not have. A brush, path geometry, page, canvas, path or glyphs element that carries a property element outside its vocabulary (a misspelled or misplaced `<SolidColorBrush.Foo>`, for example) parses as if the extra element were not there. Such markup is invalid XPS and should be refused. The failure message should name the element and the offending property.

Right now ElementReader collects every property element into properties_, and Property() just looks one up by name and returns it. Nothing records which ones the parser asked for, so a property element an element does not define is dropped without a word. I want each parse routine to say "I've read everything I know about" and have the reader refuse the leftovers. I'll keep a mutable per-property flag vector, asked_, that Property() sets on a match. RefuseUnknownProperties() then goes through the properties and calls Refuse on each one never asked for, with a message saying that the element has no such property. The alternative is a hard-coded list of allowed property names per element, but that would duplicate what each parser already asks for and could drift from it. Because Property() is const and called through const readers, the flag vector has to be mutable, and it is resized lazily in case no lookup happened yet.

Where I call it matters. It has to come after every Property() lookup for that element, including those made by helpers like BrushProperty, TransformProperty and Optional, and after resources. For containers it also has to come before the children are parsed, so the error points at the bad property first. In ParseBrush each kind returns early, so every return path needs its own call. Tests should cover an unknown property element on each brush kind, path geometry, canvas, path, glyphs and page, check the message text, and confirm that valid markup with known properties still parses.